The GPU terminal-view tests that run in real windows still draw with whatever fonts the machine has. They also depend on CTest to pick the xcb platform. Started some other way, or beside a run that names another platform such as offscreen, they can break or draw differently. They should use the tests' own fonts and always run on xcb, like the other test programs.

Today this main initialises GoogleMock. When it is not only listing tests and DISPLAY is set, it shares GL contexts (unless VELDATRON_TEST_UNSHARED_GL_CONTEXTS is set) and then builds a QApplication. Its comment says CTest picks the xcb platform, but the program itself never does. A run that sets QT_QPA_PLATFORM to offscreen for the other tests would hand it to these GL widgets, which need a compositing platform. Fonts come from the system, so pixel checks can drift between machines. The other test mains now call cavrel::testing::pinTestFonts first, and this one should too.

I call pinTestFonts at the very top, probably because it has to run before any QApplication exists. I force QT_QPA_PLATFORM to xcb inside the DISPLAY branch, just before the QApplication is built. I overwrite it rather than only setting it when it is unset, as the view and renderer mains do, because offscreen must not win here. When there is no display, or the program only lists tests, the platform is left as it was and, without a display, each test still skips. The comment needs updating to say the program pins xcb itself.